When the report can't be opened because no program is set for ".txt" files, the message always claims "nessun programma per aprire i file di testo", even when a viewer exists but fails to start. The message should tell those two cases apart, so the user knows which problem to fix.

Today `ApriReport` calls `ShellExecuteExW` on the report. On failure it always builds the same reason, "nessun programma per aprire i file di testo", followed by `TestoErrore(GetLastError())`. That is wrong when a viewer is registered but does not start. The error code already separates the two cases. Windows returns `ERROR_NO_ASSOCIATION` when nothing handles ".txt". Wine, as the new comment says, tries to run the file itself and fails with `ERROR_BAD_EXE_FORMAT`. So I treat both codes as "no program on this computer opens .txt files". Any other code means the program exists but will not start, and only then do I add `TestoErrore`. I read `GetLastError()` once, right after the call, so nothing in between can overwrite it.

The tests need registry setup that works under both Windows and Wine. Wine reads only HKEY_CLASSES_ROOT itself, so the test helper has to take the root and the classes path. It also needs a way to check that ".txt" really resolves to the test type. Tests should pin down both message texts: one with no association, one with a command that fails to launch.